The three-column table can lose its keyboard place when a row is put into every column: the anchor and focus should stay on the selected row. Long texts should also sort by their whole text. The table's tests should pin both down, alongside the list box tests.

The table test's header lists what it covers. That is header clicks sorting every column with selection and marks following their rows, a selection made in all columns and reported once, the hover spreading across the row, keyboard scrolling, and Tab skipping the later columns. It says nothing about inserting a row or about texts long enough that comparing only part of them would give the wrong order. The list box and checked list box tests are gaining insertion cases with anchor and focus, and the combo box test a row put before, at or after the selected one, so the underlying list code probably changes how insertion moves the anchor and focus. The table is built from those lists and needs the same check.

I want the table test to do two things. First, select a row, put a new row into every column, then press a key, and check that the keys act from the same selected row in each column. That should cover a row put before, at and after the selection. Second, sort rows whose texts share a long common start, and check that they are ordered by the whole text. The header comment then needs to name both behaviours so that it still matches what the file tests.